When the copy already has a file where the source has a folder, or a folder where the source has a file or a link, the run fails with only the path and the system's bare reason, such as "not a directory". That message doesn't say which side holds what, or what the user should do. The report should say, in German like the rest of the messages, what is in the source and what is in the copy. It should say the entry was not copied, and that removing it from the copy lets the next run copy it. The copy's existing entry must stay untouched.

Today there are two places where a type clash between source and copy ends up in the generic failure path. In `TreeCopier::enterFolder`, if the copy is not fresh and `fstatat` finds something at the name that is not a directory, it calls `fail(order, folder->toPath, ENOTDIR)`. In `TreeCopier::run`, when a file job comes back with a nonzero `outcome.error`, it reports the error against either the source or the target path, depending on `outcome.atSource`. The message is built as the path, a colon, and `systemFailure(error).reason`. That tells the user only that some path is "not a directory" or "is a directory". It doesn't tell them which side they need to fix.

I want a separate helper, `failMismatch`, that takes the target path and a flag saying whether the source side is the folder, and then goes through the existing `fail(order, QString)`. That way ordering and first-failure reporting behave the same as before. I won't change `systemFailure`. ENOTDIR and EISDIR can come from other causes, and a generic errno mapping has no way to know the direction or the remedy. I also won't delete the copy's entry to make room. That entry may be the only thing left of whatever the source replaced, so the message tells the user to remove it. In `run`, only EISDIR with `atSource` false is a real file-over-folder clash, so EISDIR on the source side keeps the generic text. A link in the source is probably copied by the same file job and fails with the same EISDIR on the target. It then gets the "Datei" wording, which is acceptable.

The existing test `failureReportedButRestCopied` should check the exact reason text for the folder-over-file case. It should also cover the reverse case: a source file against a target folder that has content, with the exact text again. Then it should repeat that with a symlink in the source and check the message prefix. Finally, it should confirm that the old folder in the copy still exists and that the other files were still copied.